The list command marks a converted file as "incomplete" only by checking whether a thumbnail file sits next to it. That judgement is made locally, so it can disagree with how the rest of the app decides a conversion finished. The listing should use the same finished-or-not decision as everything else, so stopped or failed outputs are reported consistently.

Right now ListCommand stats ThumbnailFileName(file.Path) for each listed file and treats the file as complete if that stat succeeds. The comment says this works because only a conversion that ends well gets a thumbnail. That rule is now being gathered into a shared conversion-outcome header. The batch code is moving its outcome bookkeeping there too: the loaded conversion, library errors and task end. Keeping a private copy of the thumbnail test in the list command would let the listing drift from that shared rule.

So the list command should ask IsFinishedConversion(file.Path), which comes from the new app/conversion_outcome.h include. The " incomplete" suffix and the rest of the row formatting stay exactly as they are. I still need to check whether the local struct stat use was the only reason this file needed its stat header. A test should pin down that an output with a thumbnail lists without the suffix and that a stopped, thumbnail-less output lists as incomplete.